The recording search lists every recording in the chosen time window. Nothing tells motion-triggered recordings apart from manual ones or those started by sound alone. Someone looking for what set off a camera has to open the details of each file by hand. I want an "Only Motion" check box on the search tab. When it is ticked, a search lists only the recordings whose name marks a motion alert. A new search must still clear the results of the one before it, even when nothing matches. It is off by default, so today's behaviour stays the same.

Right now `RecordingSearch::searchCamera` lists a folder's "*.avi" files. It skips names that start with a dot, runs pending events between files, counts each file as examined and calls `sink.fileExamined()`. Then it opens each file to read its playing time and checks it against the window. `search` loops over one camera slot, or all sixteen, and calls `searchCamera` for each. There is no way to narrow the results by alert type. Yet the recording's file name already holds the alert number: `r-Gate_!1__...` has the motion bit, and `!3` means motion and sound. `parseRecFileName` can read it with the "r-" prefix and `kMotionAlert`.

I'll add a small value type with `onlyMotion` and an `admits(fileName)` test, and pass it into both `search` and `searchCamera`. The check has to come after `fileExamined()` and not before it. The form clears its grid on the first examined file, so if a camera has no motion files but the file still counts as examined, the earlier results still go away. The check also has to come before `mediaDuration`, so non-motion files are never opened. That saves work, and an unreadable file that isn't about motion produces no "left out" warning. I'll pull out the bare name as a `string_view` once and use it for both the dot test and the filter, instead of comparing a substring in place.

Edge cases: a name that `parseRecFileName` rejects, such as "holiday.avi", a snapshot "s-..." or a malformed alert like "!x", is not admitted when the filter is on. It is always admitted when the filter is off. The returned examined count stays the same whatever the filter does. On the form, the search page needs a new check control in the search rows, with the caption "Only Motion", unchecked by default. Its state is passed as the filter on each search.

The test should set up one folder with motion, motion-and-sound, none, sound-only, unparsable, outside-window and unreadable files. It should show that an unfiltered search sees all of them. A motion-only search should still examine all 8, list just the two motion hits in order, and report only the unreadable motion file. It should also cover `admits` on its own for the unparsable name, a snapshot and a malformed alert.